Favourite stars vanish for presets whose folder or file names are not UTF-8 (say, a preset folder from a Latin-1 system) whenever the favourites file begins with a UTF-8 byte-order mark, as some editors add. Without the mark the same file reads correctly. A UTF-8 mark should change nothing. The keys should read exactly as they would without it, those presets should keep their stars, and the next save should store the same key bytes, without the mark. Files in UTF-16, which only a byte-order mark announces, should still be read as text.

Today `readKeys` in the favourites code reads the file's bytes and then picks one of two decoders. With no byte-order mark, the bytes go to `juce::String::fromUTF8`. That keeps a key as the bytes of its folder and file names, which is how keys are matched. With any byte-order mark, whether UTF-16 big-endian, UTF-16 little-endian or the three-byte UTF-8 mark, the whole buffer goes to `juce::String::createStringFromData`. The existing comment says what goes wrong there: the framework reads text that is not UTF-8 as Windows-1252. A name like "Caf" followed by the Latin-1 byte e9 therefore becomes a different key once a UTF-8 mark sits in front, and it no longer matches the preset's unique string.

The cause is that the UTF-8 mark is sent down the same path as UTF-16. Only UTF-16 truly needs the framework, because that encoding is known only from its mark. A UTF-8 mark says nothing new about bytes we already treat as UTF-8. So I keep the UTF-16 checks as they are and still send those files to `createStringFromData`. For a UTF-8 mark I only skip its three bytes and give the rest to `fromUTF8`, exactly as the no-mark path does. I could instead strip the mark and still call `createStringFromData`, but that would reach the same Windows-1252 fallback. Adding my own Latin-1 detection would also be wrong, because it would mean guessing an encoding, and the keys must stay byte-for-byte.

On edge cases: the UTF-16 test needs `size >= 2` and the UTF-8 test needs `size >= 3`, so a file of only "ef bb" goes to `fromUTF8` whole. A file holding nothing but the UTF-8 mark gives an empty string after skipping, and `splitKeys` should return no keys. The comment in `readKeys` needs rewording so it says the UTF-8 mark is passed over and only UTF-16 is left to the framework.

Nothing on the write side should need to change. `composeText` and `write` presumably already write keys back as the bytes they were read as, and they have never written a mark. A test should confirm that and not assume it.

The new fixture test, `FavouritesReadTheirBytesAfterAByteOrderMark`, should cover five files. The first two hold a Latin-1 key and a UTF-8 key ("  Lead " followed by é), once without a mark and once with a UTF-8 mark, and both must give the same keys. The third holds the mark alone and must give nothing. The last two hold the same text in UTF-16 little-endian and big-endian, and must read as proper text, with é decoded to its UTF-8 form. I build the UTF-16 bytes with a small helper that puts the right mark first and orders each unit's bytes. The expected keys are made with `fromUTF8` over the same bytes, so the test compares like with like.

Then comes the round trip. I read the file that has the mark, look up the Latin-1 row's unique string in a `KeySet`, and expect the row to be a favourite. After `write` of `composeText` I expect the file to hold the original bytes minus the first three. That test needs `<string>` and `<vector>` included. In the existing line-end test I also wrap the BOM-prefixed pair of adjacent string literals in parentheses. A split literal inside an array initializer otherwise looks like a missing comma, and the parentheses show it is one element.